For a smart cut with a head to re-encode, the source is decoded twice over the same stretch: once by the head's encoder, and again by a separate run that samples the source for the verification check. The second decode wastes work. The sample is also taken with autorotation on, while the head encode decodes unturned frames, so the two can disagree. The check's source sample should come from the same unturned decoding the encode already does, and a separate sampling run should happen only when there is no head.

Today SmartEncodeArguments seeks a quarter frame before `from`, adds -noautorotate, maps the video stream and encodes `frames` frames to MPEG-TS. MakeSmartCut always pushes a separate SampleSource step. That step seeks to the same point, reads a bounded duration, and uses a split/trim graph to write the first frame to a nut file and framemd5 hashes of the copied frames. The source is therefore decoded twice over the same range, and the sample is decoded without -noautorotate, unlike the head. The fix is to let the head's ffmpeg run produce the sample outputs itself.

I give SmartEncodeArguments an optional pointer to a SampleOutputs describing the hash offset, frame count, read duration and the two file paths. When the pointer is set, I limit the input with -t and replace the plain -map with a filter_complex that splits the video three ways. One branch is encoded. One is trimmed to the first frame and written as a rawvideo nut. One is trimmed to start at hashAfter and to hashFrames frames, then written as framemd5. The extra outputs follow the mpegts output. A null pointer keeps the old argument list, so existing callers stay the same. I considered running two ffmpeg processes concurrently, but that would not avoid the second decode.

The -t has to cover both the encoded frames and the hashed range. SourceSampleOutputs computes `seconds` with a half-second margin, but whether that always spans headFrames still needs a look. Tests should check the exact argument order with and without a sample, the filter graph text, and that the extra outputs and -t appear only when a sample is requested.